Every frame today fills the whole screen with the background picture, even though the view's band then paints over the middle of it opaquely. Every screen change also allocates and clears a new full-size texture. Frames and screen changes should both cost less, with identical output. A failed picture load must keep the back picture it had.

Right now the frame draws the background full-screen and then DisplayScreen::Render draws the view into the band at 0, 100, 800 x 400. Under the usual states, that band overwrites every pixel there, so two thirds of the background fill is wasted. I want the screen to be able to answer whether, with the device's current states, Render covers the band with no blending. The check needs the front slot created and blending off (or a cross-fade, where slot 0 draws opaque anyway), plus no alpha test, full colour writes, solid fill, CCW or no culling, no scissor, and either no depth test or a less, less-or-equal or always depth function. When that holds, the picture behind is drawn only above and below the band through scissor rects, and the caller's scissor rect is restored afterwards. Otherwise it is drawn whole. I chose a conservative state check over trusting the caller, because states left on (for example blending) make the band translucent.

On loading, setTexture creates a fresh texture every time. I'll keep the texture the back slot gives up as a spare and hand it to a loader that reuses it when the size matches. The back texture is moved out only after the load succeeds, so a throw leaves the back picture in place. Tests should pin down that the live texture count stays within one spare across repeated loads. They should also check that a broken file keeps the back picture, that the strips show the background while the band shows the view, that scissoring ends up off, and that turning on blending makes the band count as uncovered.